The benchmark summary only reports whether the listener's verdicts were right: how often right columns were judged right and how often faults were caught. It says nothing about whether the listener actually heard the notes that were played, or how far off its onsets were, even though the judging already measures timing. It also lumps every soundfont and patch together, so a single weak instrument sound hides inside the averages. Tuner groups never show example disagreements the way listening groups do. I want these figures in the summary, with a breakdown by soundfont and patch, to guide tuning.

Right now each listening Group keeps right, judgedRight, faulty, caught, failedRuns and up to three example disagreements. Print writes one line per group and appends failed runs through a ternary that builds a std::string and takes c_str from it. The scores returned by JudgeListening already carry timingErrorMs and timed, but the benchmark drops them. There is no measure of whether the heard notes match the played ones, because the verdict scoring only compares verdicts. TunerGroup ignores the disagreements in TunerScores altogether.

The first step is in the verdict scoring. JudgeVerdicts should count a column as heardAsPlayed when judged.notes equals played.notes, no matter what the verdict is, so the count spans both right and faulty columns. I add the field to VerdictScores next to agreed and include it in the judge command's JSON as heard_as_played, so a single take shows the same figure the benchmark sums up. In Group I add heardAsPlayed, timingErrorMs and timed and accumulate them in Add. Print shows the percentage of heardAsPlayed over right + faulty, because those are the columns I track per group, and shows the mean onset error as timingErrorMs / timed. That needs a guard: when timed is zero, for example when nothing right was judged right, the mean prints 0 instead of dividing by zero. Percent presumably already handles an empty denominator, as it does today for caught over faulty, but I want to confirm that.

For the per-sound breakdown I could create a separate Group for every soundfont/patch pair, but the pairs come from loops whose contents I would rather not duplicate in code. A std::map keyed by the string "soundfont, patch N" and filled with try_emplace keeps it compact, and the ordering is stable and sorted when printed. Each of those groups gets a target of 95, and failed runs count in both the singles/chords/noisy group and the sound group. The same takes then show up twice, once by kind and once by sound, and a comment near the map should say so. Before printing the sound groups I clear their examples: the kind groups already list examples, and repeating them for every patch would flood the report.

The summary line is getting long. I shorten the name column from 28 to 24 and separate the fields with commas rather than wide gaps. I take the failed-run note out of the ternary and print it with its own printf, then the newline. That removes the temporary-string-into-%s construction, which is legal but fragile, and it keeps the format string readable. TunerGroup gets the same layout and the same treatment of failed runs.

TunerGroup also gets an examples vector, filled from scores.disagreements up to three entries and printed as "e.g." lines, the same as Group. That assumes TunerScores has a disagreements member. I still need to check that it does and that its lines are worded as readable sentences.

For tests: a judge case where the heard notes match the truth and one where they differ, to check that heard_as_played increments only on an exact note match, including faulty columns that were heard correctly. The benchmark output should stay well formed when timed is zero and when a sound group has only failed runs.